When screen logging is switched on, there is no record of what the main window actually shows. Each time the screen changes, or the window is resized, I want one structured entry that captures the status value, the current language, the window title and size, and the heading, body, single-line and error text. The entry should also list each visible control with its place: the language picker (its text and item count), the progress bar, and the OK and Cancel buttons (their captions). With this, someone can check screens and translations from the log without watching the window. When logging is off, nothing should change.

updateDisplay builds a DisplayKey from the status, the catalogue's language, the width, the height and the joined screen text. It lays the text out again only when that key differs from laidOutKey. After that it always calls updateControls. Nothing here writes anything out. The key comparison already tells me exactly when the screen has changed, so I keep its result in a local `changed` and log only when it is true and ScreenLog::isEnabled() says logging is on. Logging on every call would flood the log, because this path can run very often. The existing comment says it could otherwise be laid out a thousand times a second.

The logging goes in a new private member, logScreen(statusValue, screen), which I also declare in the header. It builds a juce::DynamicObject with a small lambda that turns a component's bounds into an x, y, width, height array. It adds the language box only when it is visible, with its text and item count. It adds the progress bar only when visible. It adds okButton and cancelButton only when visible, each with its caption, keyed "ok" or "cancel". The top-level entry holds the status, the language from TxtLoader, the parent component's name as the title (empty if there is no parent), the size, the four text fields and the controls object. Then it goes to ScreenLog::write("screen", …). The call comes after updateControls, so visibility and captions are already current when I read them.

There is one timing problem. The bounds that updateDisplay logs can be stale, because resized is what places languageBox, progressBar and the buttons. So resized also logs, using status.get() and screenFor(status.get()), once placeButtons has run. That means a resize can produce more than one entry for the same screen, which is acceptable for a diagnostic log. paint also calls ScreenLog::firstPaint(), which probably marks when the window first appears. What that call does still needs a look.

A test should check three things. No entry is written while logging is disabled. A status change writes exactly one "screen" entry, with hidden controls left out. After a resize, the logged bounds match the final component bounds.